When the ECU is re-read while a file is current, the file stops being named if anything else wrote into the working copy during the read, such as a page loading or an edit. Only words the ECU itself changed should end the file's naming.

Today TakeEcuWords snapshots ContentForFile before the read and compares it with the content afterwards. If they differ, it marks Cnf, Cnf2 and MapPage0 replaced and calls ForgetFileNotHoldingWorkingCopy. The read can wait, though, and a window may write into the working copy meanwhile. A page repairing a word in CNF is one case, and a user's edit is another. Either shows up as a difference, so it is taken for something the ECU changed and the file is forgotten.

I would rather count what the ECU actually changed than diff the whole content. TakeUnder can return how many working words it overwrote with a value that differs. The session sums that in wordsTakenFromEcu_, and WordsTakenFromEcu exposes it. TakeEcuWords then compares the count before and after the read. The failed-read path still restores ecuBefore and returns false. The full ReadConfigurationFromEcu needs the same guard around its forget call. A test should run a re-read while a timer bumps CNF[15]. The file stays named when the ECU is unchanged, and it is dropped when the ECU changed cnf[6] by itself.